When the snooze setting changes, the engine decides whether to release held-back alerts by re-reading the settings store instead of using the values that came with the change. It should use the snapshot it was handed. Otherwise the decision may not match the change being taken over.

In TakeOver, when kSnoozeUntil is among the changed keys, I call ArmSnoozeEnd and then check Snoozed(). If it reports not snoozed, I call ReleaseSnoozed. Snoozed() reads kSnoozeUntil fresh from store every time, which suits the per-check path. Here, though, I already hold changes.now, the snapshot this change describes. Reading the store again can disagree with that snapshot if the file has moved on or the store lags behind. Then I would release, or keep holding, based on a value other than the one I am handling.

I'll split the check. A SnoozedUntil(text) function will do the time comparison against clock->LocalNow(). Snoozed() will keep its store read and pass the result through. A new SnoozedIn(snapshot) will read kSnoozeUntil from the snapshot. To use it, the `now` reference has to be bound before the snooze block. Both declarations go in the header. A test should change kSnoozeUntil through a snapshot that differs from what the store returns, and check that release follows the snapshot.